The backup manager trusts whatever it finds in the backup folder. If that folder, a backup file in it, or the folder of shortcut copies was put there by another account, or is a symbolic link, the program still lists those backups and restores from them. That writes registry entries and shortcut files that someone else chose. Backups should only be listed or restored when the backup folder is the program's own. Files belonging to another user should be skipped. A copies folder that is a link, or not the program's own, should be refused with a reason the user can read.

Right now LoadBackupManager sets manager.folder from BackupFolder and walks it directly. It skips only dot-names, entries that are not regular files, symlinks, and names that are not backup file names. Who owns the folder or the files is never checked. RestoreBackupFile reads whatever path it is given. When a record has a copyName, RestoreShortcutFile builds the copy's path under ShortcutCopiesFolder(backupFile) without looking at that folder. imgRestoreMouseMove_Click takes the target's change lock and then restores. So anything another account managed to place in the backup folder becomes something we act on.

WhyNotAProgramFolder is the existing place that decides whether a folder can be used. It is gaining an ownership check through WhyNotOwnFolder, so I will call it here rather than write a separate test. When loading, a refusal goes into manager.refused and the listing stops, which lets the CLI backups command print that reason and exit. Each entry also has to pass BelongsToUserOrRoot. The same check goes at the top of RestoreBackupFile, because a path can reach it without passing through the listing. That case reports "belongs to another user; it was not restored".

Checking once at load time is not enough. The folder can change between showing the list and the click. So after the lock is taken, the restore handler runs WhyNotAProgramFolder on manager.folder again and reports "nothing was restored: " with the reason. The copies folder gets the same IsOwnFolderEntry check that the copying side now uses. Restoring a record without a copyName never touches that folder, so that case is left alone. The message names both possible causes, a symbolic link or not the program's own, because one check covers both.

For edge cases, an empty backup folder setting now gets its own explanation about HOME from WhyNotAProgramFolder instead of a message about a relative path. Root-owned files are still accepted, since that is what BelongsToUserOrRoot allows. Tests should cover these cases: a symlinked copies folder stops the restore with the expected reason; a refused backup folder leaves the list empty and sets refused; the restore handler refuses when the folder became unusable after loading. Ownership by another account probably needs a privileged setup or a seam in the ownership helper, and that still needs a look.